Every window test suite starts with the same three steps in initTestCase: load the tool's resources, install the Song font, start the test server. Each suite repeats them by hand, so a fix or an added step has to be copied into each one and can drift. I want the setup written once and shared by all window tests.

Right now the jbxx suite's initTestCase calls initVarnosetResources, then SongFont::install, then QVERIFY2 on m_server.start() with the server's errorText. The keyboard-access, mkgl, page-entry and server-faults suites repeat the same block word for word. I'll move it into an inline helper in the ToolWindow support header, since that is where the shared window-test setup already lives. The helper returns an empty QString on success and the server's errorText on failure. That way each suite writes QCOMPARE(prepareWindowTests(m_server), QString()), and a failed start still shows the reason in the test output. A QVERIFY inside the helper wouldn't do, because in a helper it only returns from the helper and the calling slot keeps running.

In this file I drop the Resources and SongFont includes, which the helper's header now pulls in. The server-faults suite probably doesn't include ToolWindow yet, so it needs that include added. Behaviour doesn't change. Every suite should still pass, and a server that won't start should still fail initTestCase with its error text.